The grouped read's fused-filter check runs its own SQL against the full-text subsystem's property-schema table, so the expansion code knows the text subsystem's storage. That knowledge should live with the full-text side, and the grouped read should ask it "does this kind have a property schema?"

Today, validate_fused_filter_for_edge_label steps through the target kinds of a label's active edges. For each kind it prepares "SELECT COUNT(*) > 0 FROM fts_property_schemas WHERE kind = ?1" on the pooled connection. If no schema exists, it fails with InvalidConfig. This ties the expansion code to the text subsystem's table. I want the text side to own the question, so I declare kind_has_property_schema(base::Db&, std::string_view) in the text header, implemented in property_schema_presence.cpp. It returns base::SqlResult<bool> and fails with Sqlite.

Expansion code can't call it directly without depending on text, so I pass a PropertySchemaCheck std::function down through read_expansions and the batched readers. execute_compiled_grouped_read supplies kind_has_property_schema. The check must still run on the same connection the kinds are read with, which is why it takes the Db. Tests should show that a kind without a schema still gives InvalidConfig, a registered kind passes, and an Sqlite error from the check propagates.